When set_position fails by its own checks (an unknown origin, a target before the start, or SEEK_END on a stream whose length cannot be learned), it returns a code but leaves errno unchanged. Callers build their error messages from errno, so these messages are stale or wrong. The failure code should also end up in errno.

Today set_position returns EINVAL for an origin other than SEEK_SET, SEEK_CUR or SEEK_END, and for a target below zero. It returns EBADF when file_length gives nothing for SEEK_END, and the current errno (or EINVAL) when get_position fails for SEEK_CUR. None of these paths writes errno. Only the final fseeko sets errno itself when it fails. A caller that reports strerror(errno) after a failed seek therefore prints whatever errno held before, often 0 or an unrelated error. I add one small static helper that stores the code in errno and returns it, and I route every early return through it. Updating errno at each caller would scatter the fix, and the header so far promises only the returned codes.

For SEEK_CUR, the existing code is passed through unchanged, so nothing is lost. The header comment should say that a failure leaves its code in errno. A test should clear errno, hit each rejected case (a bad origin, a negative target from each origin, SEEK_END on a pipe), and check the return value, errno, and the unchanged stream position.